When the output's folder is reached through symbolic links, the links are followed differently from a link at the output's own name. A link that another user planted in a shared sticky folder such as /tmp is refused, with a clear message, when it is the file name. The same link in the folder part is followed or fails with a bare error, depending on the system setting. The link limit is also counted separately for the folder and for the name. Both parts should follow one rule, use one link count, and explain a refusal.

Today OutputTarget::find opens the output's folder with a single openat of folderText using O_PATH and O_DIRECTORY. That hands every link inside the folder part to the kernel. Only the final name is then walked by hand: each link there is counted against maxLinks, checked with mayFollow against the kernel's fs.protected_symlinks rule, and checked with isOnProc. So the two halves of one path follow different rules. A foreign link in /tmp is refused with a full explanation when it is the last component. As a folder component it is either followed silently, when the sysctl is off, or ends in a plain EACCES, when it is on. The counts also disagree. openat allows its own run of links on every call, and the loop adds maxLinks of its own on top, so one name can pass through far more links than the kernel would allow for that name.

I don't want to wrap the existing openat and only reword its errors. The kernel's answer depends on a system setting and does not say which link it refused. The cleaner fix is to walk the folder part myself, one component at a time, the way the final name is already walked. That walk belongs in its own helper, PathWalk, shared with the final-name step. It keeps a single link count for the whole name, as the kernel does. It applies the same mayFollow rule to every link. When it fails it reports why: an errno, or the link it refused and the shared folder that link sat in. mayFollow, nameOf and isOnProc move into it as static members, and maxLinks moves with them. The magic.h and vfs.h includes go with isOnProc, so this file only needs PathWalk.h.

In find, the loop keeps one PathWalk for the whole search. walk.openFolder takes the place of openat, and walk.countLink() takes the place of the local counter, so a chain of links split between folder and name shares one budget. When openFolder fails, the reason is read from walk.getFailure(). A refused link comes first. If the refused link is the folder name itself, the message says "its folder X is …". Otherwise it says the folder "is reached through L, …". Both end in the same wording about a folder anyone may add to, so I pull that sentence into refusedLinkText and reuse it for the final-name refusal. ELOOP keeps the loop message, now quoting PathWalk::maxLinks. ENOENT keeps "does not exist", and any other error keeps its strerror text.

Some edge cases need care. The previous folder descriptor is still closed before the new one is checked, so a failed open leaks nothing. Relative link targets are still joined onto the folder's own name, now taken from PathWalk::nameOf. Since openFolder may refuse a link deep inside folderText, the message has to name that link rather than the whole folder path. That is why the failure carries refusedLink and refusedIn separately.

Other places need a look. The OutputTarget header probably still declares maxLinks, and that declaration should go. Any test or caller that uses OutputTarget::maxLinks must switch to PathWalk::maxLinks. The build needs the new source file.

The tests should pin down three things. First, a link made by another user in a sticky, world-writable folder is refused when it appears in the folder part, with a message naming the link and that folder. This probably needs privileges to create a foreign-owned link, or a skip without them. Second, a chain of links divided between the folder and the final name that goes over the limit in total gets the loop message, even though each half alone would be under it. Third, a folder that is missing still reports "does not exist", and ordinary links in private folders are still followed as before.